In the browser display, releases report no button held, so GTK keeps the pointer grab of the last clicked widget. Each window already ends such a stranded grab once the pointer moves away from that widget, but only after GTK has handled that motion with the grab still in place. That motion therefore still goes to the old holder, and the widget really under the pointer is not picked as it would be with no grab held. Clicks after a stranded grab should behave exactly as on a normal display, from the first motion away onward.

Today keepClicksWorking gives each window a ClickKeeper and feeds it through two event controllers on the window. One is a legacy controller in the capture phase that passes every event to ClickKeeper::event without consuming it. The other is a motion controller whose "leave" calls pointerLeft. When a motion arrives while the grab is stranded and grab_.moved says the pointer is off the holder, scheduleEnd queues a G_PRIORITY_HIGH idle. That idle later calls endPointerGrab on the holder if canHoldGrab still agrees.

The trouble is when this happens. A controller runs inside GTK's own dispatch of the event, and by then GTK has already chosen the grab holder as the target. Ending the grab right there was avoided for that reason, which is why the idle exists. The result is that the very motion that showed the pointer had moved away is handled as if the grab were still held. GTK does not work out the widget under the pointer for it, and probably not for the press that follows either, until another motion happens. A high-priority idle only puts the end ahead of the next event. It does not put it ahead of the current one.

So the end has to come before GTK looks at the event at all. Every event for a surface reaches GTK through the GdkSurface "event" signal, and emission hooks run before any handler of a signal, GTK's included. I will add one hook for the whole process, installed once behind a static flag and returning TRUE so it stays. It takes the surface and event from the signal values and walks from the surface to its GtkNative and then to the root widget. If that root carries a ClickKeeper under clickKeeperName, the hook passes the event to it. Windows without a keeper, such as those of another display, are simply skipped, so one global hook costs them only the lookups. Popups have their own surfaces, but their root should be the owning window, so their events reach the same keeper. The hook also guards against fewer than two values and against a null event or root.

Because the hook runs before any dispatch, the grab can now be ended synchronously inside the motion case and the idle can go. I take a shared WidgetHandle on the holder first, since keepHolders(nullptr) drops the kept references and those may be what keeps it alive. Then I clear the kept holders and call endPointerGrab. The canHoldGrab check in the idle was there for a widget that might have changed in the meantime. Here nothing runs between stranded() and the end, so it is no longer needed. Leaving moves into the same switch as a GDK_LEAVE_NOTIFY case that calls grab_.left() and drops the holders, because GTK itself drops the pointer's focus, grab included, when the pointer leaves a surface. The motion controller and pointerLeft go away.

Other pieces follow from this. A window no longer gets any controller, so the header comment for clickKeeperName should describe it as the data key on the window rather than a controller name. The keepClicksWorking comment should say the events are followed before GTK handles them. The overview should also note that a page telling GTK the pointer left the window clears the grab on its own. The existing test that walked the window's controllers looking for that name must now check that the window has no object data under clickKeeperName.

Tests should pin down the following. After a button release that strands a grab, the first motion off the holder is delivered to the widget actually under the pointer, not to the holder. A press with no motion in between reaches that widget too. A leave clears the stranded state. A window on a display whose releases report their button is never touched.